The test that lets the client's Finished through again waits only the longest retry pause plus ten seconds for the DTLS channel to come up. The client's own retry schedule can take longer than that, so the test can fail even though the code is correct. The wait should cover the worst case the schedule allows.

Today the test stops dropping the Finished and then waits for DTLS for `dtlsLongestRetryPause` cast to seconds, plus 10s. That leaves out the time the client may still spend before its next start. The start under way may have just sent its Finished for the last time. It then waits out its last reply window, which is 8 times the first, and fails. After that comes the longest pause. Then the next start may need all four of its windows, which add up to 15 times the first. So the bound should be 8 × `dtlsReplyWindow`, plus the longest pause, plus 15 × `dtlsReplyWindow`.

I build that sum from the `timing` fields rather than hard-coding a figure, so the test follows the schedule if it changes. I add 15s of slack for a loaded machine or a sanitizer build. The slack decides nothing, because a channel that fails to come up here never comes up at all. A comment will spell out where the 8 and the 15 come from. The echo checks that follow stay as they are.